On Linux, every snap package's read-only squashfs image, such as /snap/firefox/4336 or /snap/core22/1122, shows up as a drive of its own. On a typical desktop this uses up several letters on program internals and pushes the user's real disks to later, less predictable letters. Packaged program images should get no drive letter, and paths inside them should resolve through the root's drive. Real disks must still be lettered, in mount order and without gaps, including a read-only CD-ROM and a disk image the user mounted for writing.

Today `mount_kind` treats RAM file systems in two ways: those below the system's own trees become `MountKind::Other`, and the rest become `MountKind::Ram`. After that it makes one final decision: any mount whose source starts with "/dev/" counts as `Block`, and anything else is `Other`. A snap image is mounted from a loop device such as /dev/loop3, so it passes the "/dev/" test and is lettered like a disk. The fixture-driven test shows this directly: "/snap/core/1" on 7:0 gets 'I' as a Block drive, and "/data" follows it as 'J'. The parser also ignores the per-mount options, so nothing downstream knows whether a mount is read-only.

The obvious shortcut, given that `system_trees` already exists, is to treat everything below /snap as system-owned. I don't want to tie this to one folder name, because the folder is a packaging convention, not a property of the mount. Filtering on the file system type "squashfs" is also tempting, but what actually separates a program's image from a disk is that it is a file served as a block device and mounted read-only. Neither condition is enough alone. A CD-ROM (iso9660 from /dev/sr0) is read-only but is a real disk the user wants. An ext4 image on /dev/loop5 that is mounted rw is something the user set up in order to write to, so it should keep its letter. So the rule I want is read-only and loop device together, checked before the "/dev/" fallback, and resulting in `MountKind::Other`.

For that, `parse_mountinfo` needs to record read-only status. I'll read it from the per-mount options field (`fields[5]`), not from the super options after the "-" separator, and require an exact "ro" piece split on commas so that an option like "errors=remount-ro" doesn't match. That means `Mount` gains a boolean after the source. Any other place that builds a `Mount` by aggregate initialisation probably needs a look once the field exists. For the loop check I'll require "/dev/loop" followed by at least one character, all of them digits. That keeps "/dev/loop-control" or a bare "/dev/loop" from counting, and it doesn't match partitions like "/dev/loop0p1". Those are rare enough that I'll leave them as disks for now.

The data behind `fixture_drives` probably already mounts /snap/core/1 read-only from a loop device. If it doesn't, it needs that so the expectation holds. With that mount gone, /data moves from 'J' to 'I', so the Windows-path case "J:\a/b\.\c\" becomes "I:\…" and the local "/data" case expects "I:\". The comment beside /snap's former slot should say that a program's image under /snap gets no letter.

For the desktop fixture I'll add two squashfs snap mounts from /dev/loop3 and /dev/loop12, both "ro", followed by an ext4 disk on /dev/sdd1 at /backup, an ext4 image on /dev/loop5 mounted rw at /image, and an iso9660 /dev/sr0 at /cdrom mounted ro. The expected letters pin down that the snaps are skipped and the next disk takes 'I' with no gap, that the writable loop image is Fixed at 'J', that the read-only CD is Fixed at 'K', and that 'L' is `NoRootFolder`. Placing the disks after the snaps is what makes the test catch a skipped letter.

Finally, a path inside a snap image, "snap/firefox/4336/default256.png", should now resolve through the root's drive "C:", the same way "pictures/a.jpg" does. That confirms the image no longer claims that subtree in longest-folder matching. It also means a later rule that reintroduced snap mounts as drives would fail in two places: the letter sequence and the path conversion.